The Newton section drawing has several behaviours that no test checks, so a regression in any of them would pass unnoticed. After the flat, the device must be drawn rising towards the focus, with the first lens the light meets lowest. At prime focus, a stop must appear as two black lines, and the last glass must reach the image plane. An afocal system at prime focus must run off the left edge with no focal plane drawn. A mirror thinner than its sag must be drawn as a meniscus of even thickness. I want tests that pin each of these down.

The existing fixture already checks that edge rays cross the device in red and can save the picture. The section code decides several things with no test behind them: how the eyepiece side is oriented after the diagonal, how a stop is drawn at prime focus, how far the last glass reaches, what happens when the light leaves parallel, and how a thin primary's faces are laid out. Related drawing code is changing too, including the plate and stop primitives. That makes this a good time to lock down how the Newton section uses them, and to check these behaviours directly.

For orientation I don't want to hunt for exact pixels. I compare the mean row of each glass tint. A small helper sums the y of every pixel equal to a colour and returns -1 when there are none. With the two-lens device, BK7 is `TeinteVerre[0]` and F2 is `TeinteVerre[1]`. Both must be present. BK7's mean row must be larger, meaning lower on screen, since the light climbs from the flat and meets the lower lens first. F2 must sit above `OrdonneeAxe`. Averages survive small changes to outlines and shading better than single-pixel probes.

For prime focus I set `DistanceSecondaireFoyer` and `DiametreSecondaire` to 0. I build a lens, a stop of diameter 12, and then a BK7 glass 8 mm thick with 10 mm of air before it. That puts the stop 18 mm from the image. The largest diameter in the device is 30. I draw on the recording canvas, find the focus square, and require it on the axis. Then I scan the journal for black MoveTo/LineTo pairs at the stop's abscissa, each running from 6 mm to 15 mm off the axis, scaled by `EchelleDessin` and rounded. Exactly two such pairs means two lines, no more and no fewer. A pixel two columns past the image and three rows below the axis must be the BK7 tint, so the last glass really fills up to the image plane.

For the afocal case I use a single 25 mm eyepiece lens at prime focus, with radii 26 and -26 and an infinite last thickness, and check that `Validite.SystemeAfocal` holds. Ray colours must reach column 0, meaning some pixel there is not black, white or `CouleurGrise`. No column from 1 to 99 may carry 100 or more grey pixels, which would be a dashed focal plane drawn where none exists. The threshold leaves room for grey that falls incidentally on a column without being a vertical mark.

For the thin primary I set `EpaisseurPrimaire` to 2, which is less than the mirror's 2.5 mm sag. Both faces must then be curved, with the back rim on the reference, so `BordsFaces.XBordFace2` must equal `AbscisseOrigine`. I also want to confirm the default thickness. I record `LongueurSchema`, set the thickness to 0, and redraw. The primary is then drawn a tenth of its diameter thick, which is 20 mm here, so the schema must grow by 20 − 2, within 1e-9.

These tests depend on fixture helpers such as `LigneDispositif`, `AppliqueIndices`, `PorteCoupeOuverte`, `CarreFoyer` and `DispositifDeuxLentilles`, and on pixel access through `TCanevasImage`. I'll confirm those behave as I assume before relying on them. If any expectation fails, I take it as a real defect in the section code, not something to relax the test around.